Today the command-line tool exits with status 0 whenever every picture could be read, even if some parts are judged NG or not found. That means a script or line controller can only learn about a reject by parsing the JSON output. The exit status should separate three cases: 0 when everything passed, 3 when at least one result is a rejection, and 1 when a picture could not be read.

The golden batch test works out the expected exit status from the golden output. Right now it expects 1 if any line carries an "error" field and 0 otherwise. Once the tool starts reporting rejections through its status, that check has to recognise a rejection in the golden text. A rejection is a result of "NG", or a result of "none" when nothing was found. I will add a HasRejection helper next to HasErrorLine and fold both into ExpectedExitCode. An unreadable picture takes precedence: the test expects 1 if there is any error line, 3 if there is any rejection, and 0 otherwise.

Matching on the raw "result" strings keeps this consistent with the existing HasErrorLine approach, so I don't need to parse JSON in the test. The tool itself has to change so that it returns 3 for a batch with a rejection. The barcode and inspect tests that produce NG lines will then expect 3 instead of 0, and the help text should describe the new exit status. The golden batches already include mixed runs, so they pin down both the precedence and the new status.